Several test files each define their own private helper that counts how often a piece of text appears in a log, listing or HTML page. The copies are nearly the same, but they differ in string type (narrow or wide) and return type (int or size_t), so the checks that use them compare against mixed literal types. We want a single, shared way for tests to count occurrences, covering both narrow and wide strings and counting overlapping matches, so these copies disappear and all counting assertions behave the same way.

This flood test file has its own file-local `Count` in the anonymous namespace. It takes two `std::wstring` and returns an `int`. It walks `find` forward by one position after each hit, so overlapping matches count. The UPnP gateway test and the database pages test have their own copies too. Those work on `std::string`, return `size_t`, and use the same loop. The logic is identical and only the character type differs. That duplication is the whole problem. Nothing is broken at runtime, but each new test that wants to count lines grows another copy.

The shared test support header is the obvious home for this. I want one name that the tests call with `std::string`, `std::wstring` or literals. Two overloads taking `std::string_view` and `std::wstring_view` do that. A `std::wstring` from `p.MainLog()` and a wide literal both convert to a view, and no temporaries are copied. The body can be one template over the view type, kept internal to the .cpp, so the header exposes only the two concrete signatures. I don't want a public template. With a template, deduction from a `std::wstring` argument plus a `const wchar_t*` literal would fail, or would need extra overloads. The header comment should say that overlapping occurrences count, because that is what the existing loop does and callers may rely on it.

The return type becomes `size_t` everywhere. In this file that is the main knock-on change. Comparisons that used `int` literals need unsigned ones. `EXPECT_LE(..., 2)` becomes `2u`, `EXPECT_EQ(..., 0)` becomes `0u`, and `EXPECT_GE(..., 1)` becomes `1u`. That avoids sign-compare warnings inside gtest's comparison templates. The lambda predicates compare `>= 1`, and those are plain C++ expressions, so they can stay as they are. In the chat test, the `accounted` lambda stores the count in a `long long`, and a `size_t` converts into it without trouble. `lines` is kept as an `int` because it is compared with `most` and `most + windows`, which are `int`. I wrap the call in an explicit `int(...)` cast there, and in the `lines + ... dropped` sum, rather than changing those variables' types. The counts are small, far below `INT_MAX`, so narrowing is harmless.

The other files change in the same way. The UPnP test removes its `Count` and calls `TestSupport::Occurrences`. It already includes TestSupport.h and already compared with `u` literals. The database pages test needs the include added. The header needs `<string_view>`. A few formatting-only line wraps come along because the longer name pushes some lines past the column limit. One of those is the multi-line `EXPECT_EQ` for the `<td ...>-</td>` cell.

On edge cases, I keep the loop exactly as it is, so behaviour does not shift. An empty `part` would make `find` match at every position plus the end. No caller passes one, and the old helpers behaved the same way, so I leave it alone. The search starts again at `at + 1`, which keeps overlap counting, as in the old code. The database test's `"<tr"` count, for example, depends on the exact semantics staying unchanged. Note that `<tr>` followed by `<tr style=` would count separately anyway.

For verification, the existing assertions cover it. The flood tests' bounds on "dropped alerts:" lines, the chat line budget, the UPnP lease counts and the HTML row counts should all pass unchanged. A small direct test of the helper would also be worthwhile. It should check an overlapping case such as "aaa" in "aaaa" giving 2, a zero-match case, and a wide-string case, so the documented overlap behaviour is pinned down.